The HTTP client trusts servers too much and gives up too early. A page that redirects to itself, or two pages that redirect to each other, is followed with no limit. A partial answer (206) is accepted even when its Content-Range does not match what was asked for. A Content-Length or range value far beyond any real file is taken at face value. A 429 or 503 with Retry-After is treated like any other refusal. A cookie can be sent to a host other than the one that set it. I want these cases handled sensibly, with clear log lines, so a resumed download cannot be corrupted and a server that is only busy still gets retried.

Today ReadContentRange parses the "first-last/complete" line of a 206 answer. It keeps only `first` and the complete length and throws `last` away. Numbers are bounded only by the int64 limit. A "*" or any trailing junk after the slash is still accepted, and a range whose last byte comes before its first is not rejected. The resume check can therefore see that a 206 starts at rangeStart_ without checking that the body covers the rest of the file. I'll keep `last` in ContentRange, documented as never below `first`. ReadContentRange will reject a reversed range, accept only a number or "*" for the complete length, and reject anything left over after trimming. The digit limit will use kMaxHttpBodyBytes, so later sums of positions and lengths cannot overflow.

Instead of spreading range checks through CheckResume, I'll put them in one free function, RangeAnswerMatches, which can be tested on its own. It takes the parsed range, rangeStart, the body's contentLength and the task total. It requires `first` to equal rangeStart and last − first to equal contentLength − 1. When a complete length is present, it must be last + 1, and it must equal the task's total when that total is known (not 0). A "*" complete length skips those last two checks. CheckResume then only has to call it.

For redirects I'll add kMaxRedirects at 20 and log RedirectLoopText when the limit is reached. The message gives the limit and the last URL, so a self-loop (/loop) and a two-hop loop (/loopa to /loopb) both end with a readable message instead of spinning. The status classification moves as well: 408, 429 and 503 become retryable failures and other 4xx/5xx codes become hard errors. For 429 and 503 I'll add WaitRetryAfter. It waits whatever Retry-After asks for beyond the worker's own "Retry Delay", capped at Retry Delay × Max Retries in total. It returns 3, or 2 if the task is stopped during the wait, and logs RetryAfterText. Reading those options needs OptionAtoi next to OptionNumber, probably because they are stored as text.

Cookies get a host of origin, cookieHost_. ParseResponse passes cookie_ to ReadResponseHeader only when SameHostName matches host_, so a redirect to another host does not carry it along. I'm also adding connectionHost_, loginOrigin_ and browserAgent_, probably so login details and the agent string follow the same same-host rule; that needs a look where requests are built. kLogLengthOutOfRange goes with the new kResponseInvalid verdict, used when a length exceeds kMaxHttpBodyBytes.

Tests should check that ReadContentRange rejects reversed ranges, trailing garbage, oversized numbers, and a missing complete length that is not "*". They should check that RangeAnswerMatches rejects a wrong start, a span that differs from contentLength, and a complete length that is not last + 1 or not the task total, and accepts "*". The fault server's loop paths, including the stalled /slowloop, should end with the redirect-loop log line. The test file can drop its own FaultServer copy in favour of the shared test::HttpFaultServer and its Generated pattern.